Several tests need a language file in which certain text IDs read a particular way. Each one copies the same splice-and-rewrite of english.ini inline. I want overriding one English text by ID to be a single sandbox call, so these tests stay short and read as their intent.

Today the FrmOption test that checks PTT-lock items are read by index does the edit by hand. It reads language/english.ini from the sandbox, finds each of the lines that start with 1760=, 1761= and 1762=, and asserts that each was found. It then swaps the text of each line for "Same", writes the file back and calls ResetLangTextCache. The FrmScan test repeats the same dance for ID 2435, copying in the text of 2434. That is two copies of fiddly string arithmetic, and a third test would add a third.

I'll give the sandbox one helper, SetEnglishText(id, text), that does the find, replace, write and cache reset. Each test then becomes a loop or one line. The helper must fail loudly when the key line is missing, as the ASSERT_NE does now. It must match only a key at the start of a line, because the current search looks for a newline before the key. It also needs to reset the cache every time, or later GetLangText calls would return stale text. Both tests should still expect the same ListIndex values afterwards.